Hobbing a gear leans on shared session state: the drawing, the solved pair, the blank solid, the cutter solid and the cutter's half-travel all live in globals that the cut reads and writes. That leaks between gears. When the cutter's tilt fails, the cut still rolls along whatever travel an earlier gear's cutter left behind, producing a long run of wrong cuts instead of one harmless position. Tests also have to seed and reset these globals by hand. I want each hobbing run to depend only on the gear it is given, so nothing from an earlier cut can affect a later one.

Today HobGear is called as HobGear(fineness, gearNo, progress), and everything else it needs comes from session-wide variables: gearPair, cadDoc, blankSolid, cutterSolid, and a halfTravel the cut also writes back out. The test fixture shows the cost. MakeBlank has to call TearDown first, write gearPair, cadDoc and blankSolid into those globals, and TearDown resets cadDoc, blankSolid and cutterSolid afterwards. The failure table even carries a halfTravelBefore field so a case can plant a stale travel before the cut.

That field exists because of a real bug. In "the tilt of the cutter" case, the first Rotate3D fails and 99 is planted in halfTravel beforehand. The untilted cutter then runs that travel and produces 127 subtractions. The travel is worked out only once the cutter is tilted, so when the tilt is skipped, the global still holds an earlier gear's value. The cause is that the travel is shared state rather than something local to one cut.

I could just reset halfTravel at the start of HobGear. But that fixes one symptom and leaves the cut reading four other globals, and the next leak would look the same. Instead I want HobGear to take the gear it cuts as a value: the pair, the gear number, the drawing and the blank solid bundled together and passed first, so the call becomes HobGear(blank, fineness, progress). The cutter solid and the half-travel become locals of the cut. MakeRackCutter follows the same pattern: it takes the blank and fills a caller-owned cutter instead of setting cutterSolid. With no travel carried over, a failed tilt leaves the travel at 0, and the cut rolls through the single position that implies.

Callers have to follow. The command's Hob step still owns gearPair, gearNo, cadDoc and blankSolid at session level, so it builds the bundle from them at the call. The generate-command test stops resetting cutterSolid and no longer needs the rack_cutter header. The rack-cutter outline test builds a blank for a spur pair with a drawing and reads the cutter from its own result rather than from cutterSolid. The hobbing test stops including the CAD session header, holds the blank as a fixture member, and loses TearDown entirely, because nothing global is left to clean up.

Several edge cases need care. The "region of the cutter" case still cuts nothing and leaves its six curves, starting from a travel of 0. For the stop cases, I have to drop the stale-travel column and shift every later field, so the stop-at-report indices stay attached to the right cases. Any assertion that read the global halfTravel now has to read the travel from what the cutter actually did.

The tests should pin down a few things. First, the third Move of the cutter is purely along X, and its negated X matches each worked example's half-travel to 1e-5. Second, the first Move sinks the cutter by the pair's face width taken from the blank. Third, the polar array uses z1 from the blank's pair. Fourth, the tilt-failure case now expects one subtraction where it used to expect 127, which shows that no earlier travel survives into a later cut.